The forecast events report does not tell the user that some rows can be opened. An overdue row can be double-clicked to list its titles, and double-clicked again to collapse them, but nothing on screen says so. Grids that show this model also cannot refer to its columns by a stable name; they only have the translated captions. Both are wanted.

Right now `data` of ForecastEventsModel answers the alignment role and, for display and raw values, the cell contents. It returns nothing for a tooltip. The model already knows which rows open (`expandable(row)`) and whether a line is open (`line.expanded`). So the hint fits in `data`. A delegate or the view would need to reach back into the model's row state to do the same. Rows that do not expand get an empty QVariant, so no tooltip appears on them. An expandable row gets one of two Portuguese sentences, chosen by whether it is collapsed or expanded. The entries listed under an expanded row are probably not expandable themselves, which would leave them without a tooltip; that still needs a check.

`headerData` only answers horizontal DisplayRole with the Portuguese captions and passes every other role to the base class. Grids want a language-neutral key per column, so horizontal headers will also answer `ItemRole::FieldName` from the shared grid roles header. The keys are "date", "description", "account", "in", "out", "balance", in column order. They come from a static `fieldName(int)` that other code can call without a model instance. Out-of-range sections give an empty string, matching how the captions are bounded by ColumnCount. The header declaration needs the new static method and a comment listing the names. A test should check each section's field name, the empty result out of range, and the tooltip on expandable rows before and after expansion versus none on other rows.